Several end-to-end test files each keep their own copy of the same two helpers. One looks up a user shell folder such as AppData or Programs. The other opens tresk.exe's tray menu the way the shell's right click does and types keys into it. The copies already differ in small ways. The tests should share one version of each in the test driver, so every test drives the tray and finds folders the same way.

Today the same logic is copied around. The browser test file defines UserFolder with SHGetFolderPathA and SHGFP_TYPE_CURRENT, and the installer test has its own Folder that passes 0 as the flags. The verify window fixture has a ChooseFromTrayMenu(int steps) that builds down-arrow presses plus Return. The tools fixture posts MSG_TRAY_NOTIFY itself. The browser test posts WM_USER + 2 and sends keys straight to WaitForPopupMenu's result without checking for null. I want to declare UserFolder(int csidl) in the driver header next to ResetTreskState, and ChooseFromTrayMenu(HWND, keys) next to PostMenuKeys and CloseMenu, and implement them in the driver source, which then needs shlobj.h.

The tray helper takes a plain key list rather than a step count, because callers need Up then Return for Exit, a letter for commands, and several Downs for Verify or Refresh. It only sends keys when the popup shows up within 5000 ms, so a missing menu makes the later wait fail, not crash. I keep the existing WM_USER + 2 and WM_RBUTTONUP that the tests already post. After that, each caller drops its local copy and its unused includes, and the installer test switches to UserFolder.